XmlUnescape should also decode hex character references like "&#xE9;". Today those leave the whole text unescaped. A huge decimal value can wrap around into a real character such as '<', and surrogate codes produce bad UTF-8. References that name no character should stay as written.

Today the "&#" branch of XmlUnescape accepts only decimal digits, up to ten of them, and accumulates them in an unsigned without any clamp. "&#4294967356;" therefore wraps around to 60 and comes out as '<'. A hex reference, an eleventh digit (even a leading zero) or a value above 0x10FFFF makes the function return the input untouched. Surrogate codes from 0xD800 to 0xDFFF pass through to AppendCode, which writes them as UTF-8.

I plan to parse the reference in a helper that handles both bases and clamps the running value at 0x110000, so it can never wrap. Simply capping the digit count would still reject long runs of leading zeros. Out-of-range and surrogate codes get copied through verbatim instead of failing the whole string. A malformed reference still returns the text unchanged, and I will rewrite the header comment to say exactly that. Tests should cover X/x with mixed-case digits, 0x10FFFF in both bases, the values that would have wrapped, surrogates next to a real "&lt;", leading zeros, and broken forms like "&#x;", "&#xG1;" and a missing ';'.